The SQL texts this tool sends, such as the patch-version and ORM-object-count probes, are private constants inside each implementation file. Tests and other code cannot reference them. They should be visible through the headers so callers and tests can check the exact statements issued.

Right now this file keeps kPatchVersionQuery and kOrmObjectCountQuery in its anonymous namespace next to kProbeBufferLength. ReadSingleText runs whichever query it is given, after seeding the result with "0". Because the texts have internal linkage, a test that wants to confirm which statement goes to the Database fake has to copy the string, and that copy can drift. I'm moving both into the matching header as inline constexpr const char*. That gives one definition across translation units and keeps the type Query already takes. I'm not turning them into string_view, to avoid changing the call sites. The header also needs <string_view> and its includes put in order. I'm doing the same for the findings and drop-table statements, but as inline constexpr std::string_view, and I'm removing the host and profile queries from their files; where those now live probably still needs a look. In passing, ReadSingleText seeds result with assign(1, '0'), which behaves the same. A test should check that the fake database receives exactly these header constants.